A few statements in the launcher's selector code run past the project's line-length limit. The dry-run launch call in the headless report is one of them, and so are the two window-creation calls in the windowed mode. A formatter check would flag these lines, and they are awkward to read in side-by-side views. I want them wrapped to match the project's usual formatting. Nothing else should change: the same calls, the same arguments, the same window flags. The same cleanup applies wherever else the limit is exceeded.

In `HeadlessReport`, when `click > 0`, the code builds a `LaunchReport` by calling `ClickLaunchButton` with a no-op lambda that returns an empty `LaunchOutcome`. That whole statement sits on one overlong line. In `RunWindowed`, `win.main` and `win.about` come from `SDL_CreateWindow`, with arguments aligned under the opening parenthesis. The `win.about` call in particular still overflows because of the long flag combination `SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN | SDL_WINDOW_SKIP_TASKBAR`. The two window calls are also wrapped inconsistently with each other.

Keeping the align-after-paren style would mean splitting the argument list into more, shorter lines, and the about call would stay lopsided. Breaking after the `=` and using a continuation indent gives each call enough room. The arguments then pack into two lines that fit, and both windows get the same shape. For the dry run, breaking after the `=` lets the `ClickLaunchButton` call and its lambda fit on the next line intact. This is probably the layout the project's formatter produces. I keep every argument, the flag set and the argument order exactly as they are, so there is no behavioural change. The comment about the dry run stays where it is.

The same overflow appears in the painting code. In `PaintMainWindow`, the `PaintPanel` call for the main panel has its `PanelStyle` argument on the same line, and it needs the same wrap. There is nothing new to test. The build must still compile, the formatter check should come back clean, and the headless JSON report for a given click should stay byte-for-byte the same as before.